The tab strip lights up the tab under the mouse, but nothing outside it can tell which tab is being pointed at. The main window needs to know when the mouse is over the game tab, so that it can react to it. The strip should report each change of hovered tab, and also when the mouse leaves the tabs.

Today CSSTab::eventFilter handles HoverEnter and HoverMove by asking strip_.mouseMove whether anything changed, and only redraws if it did. HoverLeave calls strip_.clearHover and redraws under the same condition. The hovered index stays internal to the strip. I want a Qt signal, hoveredTabChanged(int), which fires inside those same "changed" branches. I prefer that over having MainFrm poll hoveredTab() or install its own event filter, because the strip already knows exactly when the hover moves to a different tab. Moving within one tab then stays silent. On enter and move I send strip_.hoveredTab(). On leave I send -1, which matches what hoveredTab() returns afterward.

MainFrm::loadSkin connects to the signal and emits movieTabPointed with whether the pointed tab's caption equals GameCaption. It has to guard tab >= 0 before it calls tabCaption. The existing hover test should spy on the signal and pin the sequence for its path: 2, 0, 7, then -1 on leave. That makes exactly four emissions, which shows the signal fires once per tab change and not once per move event.